The list of files to send decides what is already listed by spelling, not by file. Two files whose names differ only in letter case are treated as one, so the second is wrongly refused on a case-sensitive disk. A symbolic link, a hard link or a link to a parent folder lets the same file in twice. Files left out are only written to the debug log, so the user never learns why. The list should follow the file system: distinct files are both added, one file is listed once, and what is left out is reported in one Italian message.

Today the test's "other letter case" row expects the second file, whose name differs only in case, to be skipped with "File Skipped (Exists): ". So the model compares paths case-insensitively, even though the test builds both files on a disk that keeps them apart. The ".." row is caught, probably because absoluteFilePath cleans the path before the comparison. Links are never exercised and are probably let through, because a spelled comparison cannot see them. A missing path and a folder both log "File Skipped (Not File/Not Exist): ", and nothing reaches the user interface.

The root problem is that admission asks "is this spelling listed?" when it should ask "does this path lead to a listed file?". Folding case fixes neither side. It is wrong on a case-sensitive disk and still misses links. I plan to ask the file system instead: resolve the candidate, compare it with each listed entry by real file identity, and keep a plain path match as well. That last part matters. When a file is deleted and recreated at its listed path it is a new file on the disk, but it must still count as listed. So identity is "same path, or same file on disk", not file identity alone.

Refusals need a channel to the UI. I'll add a filesRefused signal carrying a list of FileIdentity::RefusedFile, each holding the absolute path that was left out and sameAs, the listed path it duplicates, or empty when the file is gone. FileIdentity::refusedText turns that list into the customer's sentence. For one file it starts "Un file non è stato aggiunto alla lista:". It says "non si trova più sul disco" for a missing file, ": è già nella lista" when the cleaned path equals the listed one, and "è lo stesso file di" plus the native listed path otherwise. For several files it starts "N file non sono stati aggiunti alla lista:", with per-file details on separate lines. A folder is not a file and gets no report, so only the log line stays for it. I'll also expose sameFileListed(path) so the composer's replace-file check can ask the same question. Its "already listed" box then also covers a link to a listed file.

Batches matter. "Add all" and drops hand the model many files at once, and one signal per refused file would mean a stack of message boxes. So addFiles collects the refusals and emits once per addition, in batch order. A file repeated within the batch must count as listed once its first copy is admitted, so the check has to see rows added earlier in the same call.

Edge cases: "./" and "folder/.." spell the listed path after cleaning, and the message says "è già nella lista". A symlink to the file, a hard link (made with ::link, hence unistd.h in the test), and a symlink to a parent folder used as a path prefix all lead to the listed file and must be refused with sameAs equal to listed. The other-case file must be admitted, which shows up as the insert/reset/change notifications and the row's displayed name.

Tests: the admission table gains a refusedAs column and rows for dot, dotdot, symlink, folderlink and hardlink, and it checks signal count, path, sameAs and message wording. A batch test adds both case variants plus a listed file, a link to one of the case variants, a missing path and 14 others. It expects 17 rows, one signal with 3 entries in order, and details with 2 newlines. Then it replaces the listed file and checks it is still refused. It also checks sameFileListed through "./link.dat" and for an all-caps name that names no file.